Report windows inside the main MDI area do not open in a tidy cascade. Each new one should open at the next free step down from the room's top left, one title bar lower than the last, and start over at the top left once the steps reach the room's edges. The Window › Cascade command also needs to be better. It should lay the windows out the same way, keep each window at least at its opening size where the room allows, and keep the window that was on top still on top. In a room smaller than a report, windows should shrink to fit but still cascade.

Today `StandardWindowAction::Cascade` just hands the job to `QMdiArea::cascadeSubWindows()`. That gives me no say in how large the windows end up, how far apart their corners are, or when the cascade wraps. Probably that is why cascaded reports shrink below the size they opened at. New children are not placed by this file at all, so they land wherever Qt puts them. The only shared helper, `TiledWindows`, collects the non-minimized windows in creation order and calls `showNormal` on each. The tiling code uses it.

I want one notion of a cascade for both opening and arranging. One step is the style's `PM_TitleBarHeight`, clamped to at least 1, so each caption shows just below the one before. A cascade of windows of a given size has as many steps as fit before a window would pass the right or bottom edge, and never fewer than one. I keep the room left at a given step as a small helper too. I write my own placement rather than patch Qt's cascade, because the tests need exact positions: corner `i % steps * step`, with the size unchanged.

For opening, I add a function that takes the area, the new child and the wanted size. It gathers the top-left corners of the other children that are visible, not minimized and not maximized. Then it picks the first step whose corner no one holds, so a closed window's step is reused. If every step is taken, it goes round with `corners.size() % steps`. In a shown area the step count is never below four, so a small room still gives a visible cascade, and the size is bounded to the room left at the chosen step. An area not yet shown has a meaningless viewport size. In that case I keep the asked size and allow one step more than there are corners, so a free step always exists. The opening size itself, 460 by 300, becomes a shared constant in the header, because both the report window and the cascade need it. The report window's construction probably has to call the new placement function; I still need to check where children are created.

For `Cascade`, I let `TiledWindows` take a window order and ask it for `StackingOrder`. The top window then comes last, and since `setGeometry` does not restack, it stays on top. The common size starts as the room left after `count - 1` steps. I expand it to the opening size and cap it at the room left after `min(count, 4) - 1` steps. A few windows can then fill the room, many windows keep the opening size and wrap, and a room too small for that still gets smaller windows that fit. An empty list returns early. Maximized windows are made normal through `TiledWindows`, as tiling already does, and minimized ones stay where they are.

To keep this readable I need `<QStyle>` and `<algorithm>`. The header now pulls in `QMdiSubWindow`, so the include here can go.

The test should open a 700 by 500 area. It derives the step from the second report's x and checks that each of `steps + 2` reports sits at its stepped corner at the opening size, wrapping once. Closing the window at the last step and opening a new one should put the new window on that freed step. After `Cascade`, every report should sit inside the room at no less than the opening size. A 300 by 200 area should check the exact geometries: the first two reports fill the room from steps zero and one, and after cascading the first is shrunk by one step while the second keeps its place.